The wallet's piece table mixes the money side of each denomination (value, stack size) with how it looks on the form (name stem, position, size, image). The lesson logic should not depend on screen layout, so the looks should live with the wallet panel. The form's design-control expectations must keep describing exactly the same wallet pictures.

Today the design-control list in this test walks PieceTable with a range-for. For each Denomination it reads StackSize, NameStem, Left, Top, Width and Height from the same record, and builds controls named stem plus 1..StackSize. Each is fanned 8 pixels right and down per place, with the top 200-euro note as the exception. Once the visual fields move into a per-stack PieceLooks array in app/panels/wallet_look.h, no single record holds both halves. So I loop over the stack index s from 0 to DenominationCount, take the look from PieceLooks[s] and the stack size from PieceTable[s], and cast the index to std::size_t. I keep StackSize in PieceTable rather than copying it into the look, so it lives in one place.

This only works if both arrays keep the same denomination order and length. I swap the include from wallet/pieces.h to wallet_look.h. Whether PieceTable and DenominationCount are still reachable through that header needs a look. The high-density test reads Image from PieceLooks the same way. The expected names and rectangles must come out identical to before, so this test pins down that the split changes no layout.